Measuring the band stretch in the FDN tank (and the plate tank) is too slow. For every band it computes each allpass's group delay at many frequencies with a fresh cosine per line and per point. When a tank first solves, that adds up to thousands of trig calls in a single control step. The stretch values should stay the same while the cost drops, so control updates do not stall.

Right now FdnTank::bandStretchOf loops over kPoints = 32 frequencies spread across the band. At each one it loops over the eight lines and calls schroederDelayAt, which does a std::cos of n·omega. That is one cosine per line per point, for every band. PlateTank's passDelay behaves the same way, and is worse, because its modulated allpass is sampled at eight sweep offsets. The frequencies are evenly spaced, so the cosine of n·omega can be advanced by a fixed rotation (cos and sin of n·step) instead of being recomputed. I'm turning the helper into addSchroederDelays. It takes a first omega, a step and a point count, and accumulates into a delays array. It also keeps the optional offset so the plate's modulated read still works.

In the FDN, the constant part (baseLen·stretchSize + 1 for each line) goes into the array once with std::fill. Then each line adds its allpass contribution. The first point sits at band.low + step/2, which matches the old (i + 0.5) spacing. The solved sum does not change. Rotation lets rounding drift over only 32 steps, and that should be negligible. A test should check that the new delays, and the stretch result, match per-point cosine evaluation within a tight tolerance for several lengths and gains. Any other callers of schroederDelayAt still need a look.